When I change values in the setup dialog and press OK, the reference and decay entries don't stick. By the time they are read, the main window has put the stored texts back. Whatever is in the fields at the moment OK is pressed should be saved.

Right now ShowSetupDialog waits for the modal result and, on mrOk, calls ApplyOk after CloseSteps. ApplyOk copies every edit and checkbox into main_.Settings and then calls SaveIniSettings. The trouble is timing. Once the dialog closes, the main window's activation writes the stored texts back into the reference and decay fields, probably through ShowStoredTexts. So ApplyOk reads the old values, not what the user typed. Reordering inside ShowSetupDialog cannot fix this, because the overwrite has already happened before that code runs again.

I'll rename ApplyOk to TakeOverFields and drop the save from it. The OK handler has to call TakeOverFields while the dialog is still open, and that wiring still needs a look. ShowSetupDialog then only calls SaveIniSettings on mrOk, using the settings already taken over. The header declaration changes to match. Cancel still restores Edit1 from Settings.Calibration. A test should press OK after editing the reference and decay fields, let the main window activate, and check that Settings and the saved ini hold the typed values.